When a nested comparison has more than one parameter on a boundary (for example the mixed model against general-tau, where Tr1 and Tr3 sit at their limits under the null), the chi-bar-squared mixture weights come from the alternative's covariance at its own maximum. The asymptotics call for the alternative's information at the null. The alternative's maximum may also lie on those bounds, where it has no usable covariance. The p-value for these tests should use the information at the null, and fall back to the current source, with a note, when that cannot be formed.

Today `AddTest` always passes `&alternative->se` to `Compare`. That is the alternative's covariance at its maximum. For one bounded row this is acceptable. With several bounded rows, though, the mixture weights depend on the correlations among those rows, and they should come from the information at the null point. When the alternative's maximum lands on the same bounds, its standard errors are missing for exactly the rows that matter.

My plan starts with a shared `NullPoint`. It places the alternative's free rows where the null holds them: at the null's estimates, at the value of a tied row, or at the held value (1, 0.5, 0 for the transmission rows). Each bounded row is then nudged inward by 1e-8 of its range. `BoundRows` and `NullPoint` share the held-value logic, so they cannot disagree. Next, `InformationAtNull` differentiates ln LH numerically at that point. Central stencils cannot straddle a bound, so bounded rows use the one-sided second-order stencils toward the admissible side, and cross terms use products of first-derivative stencils. Those rows take their step from the full range, since the point sits just inside one edge. Other free rows that sit on a bound are set aside as `at_bound`. If the matrix is not negative definite, the caller keeps the old covariance and appends the problem to the note. The result is kept in `weights_covariance` so that `ExecutePlan` can recompute p-values with it.

The test should pin down two things. First, the null point for mixed against general-tau: Tr1 exactly at 1 − 1e-8, Tr2 at 0.5, Tr3 at 1e-8. Second, the exactness of the stencils. I will build ln LH as −½(x−c)'A(x−c) over the free rows, with A a diagonally weighted matrix plus ±0.3 alternating entries, and c = 0.3. The gradient at the null is then nonzero, which checks that the one-sided first-derivative weights are right and not merely cancelling. The Hessian stays exactly −A, so the covariance must match A⁻¹ to within 1e-6 entrywise.

The test also asserts `info.rows == rows`, so no free row is dropped as being at a bound. It asserts `negative_definite` and prints `problem` on failure.